ZiehungenLesen and the other series functions now take the Spielart enumeration rather than a bare integer, so this Superzahl test's loader no longer compiles with the series numbers 0, 2 and 3. The test should name its three series by enumerator and keep the numbers it reads today.

The test CountsFromTheFirstSuperzahlDrawOfEachSeries writes three series and reads each back through a small lambda, lesen, which takes an int and passes it to ZiehungenLesen. It reads Saturday as 0, Mittwoch A as 2 and Mittwoch B as 3. Once ZiehungenLesen expects a Spielart, these literals no longer convert, so the lambda's parameter has to become Spielart. The calls must then name their series.

I map each literal by its value, not by what the series means. 0 becomes SamstagBeimStart, 2 MittwochA and 3 MittwochB. This matches the numbering that VerteilungTitel's old cases and the new stream operator in the test helper imply. The dialog now reads Saturday as Spielart::Samstag. Whether ZiehungenLesen treats SamstagBeimStart and Samstag alike still needs a look, so here I keep the value the test already uses, and the test still pins the same counts. The declaration gets too long for one line and is wrapped.